The runtime's overflow-checked arithmetic helpers take the caller's position as std::source_location. This ties them to that header and to the compilers that support it. They should accept the project's own source-location type, the same one the error-raising paths use, so that call-site capture works everywhere.

Right now subtractUnsigned and addSigned take a std::source_location by value. The file-local helper overflowAnswer takes one by const reference. It builds a RuntimeError with subsystem "BASE" and genCode kNumericOverflow. Both public functions hand the location to noteCallSite before checking for overflow. raiseError, raiseGuiError, loadBankDirectory, RoutineFrame and noteCallSite are all moving to SourceLocation from the runtime's own source_location header. That leaves this file as a remaining user of the standard type, and it would no longer match noteCallSite's parameter.

I'll switch the three signatures to SourceLocation and keep the by-value and by-reference forms as they are. The matching declarations probably live in a header that still needs its include and default arguments updated to SourceLocation::current(). I won't touch the overflow checks themselves, such as the b > a test and __builtin_add_overflow. A test should confirm that an overflowing call records the caller's line in the call stack, and that the non-overflowing results stay unchanged.